The recorder benchmark times how long it takes to save a full ring and a dense half hour as a MIDI file. That number alone cannot say whether the save is slow because of building the file or because of writing it to disk. I want the benchmark to also report the floor: the cost of just writing the same file's bytes to disk and renaming it into place, at the same densities. A save can then be judged against that floor.

The save benchmark fills a PerformanceRecorder on the benchmark's own clock, plays a random performance at 20 or 1,000 events a second, and times the whole save into a temporary folder. It also reports the events kept. That mixes two costs: turning the ring into Standard MIDI File bytes, and putting those bytes on disk. Without a baseline, a slow save gives no hint which part to look at.

I'll add a second benchmark beside it. It builds the same recorder and the same performance, makes the bytes once with standardMidiFile outside the timed loop, and inside the loop only writes them. The write has to happen "the same way" a save does, or the floor means nothing. So each iteration opens a QSaveFile on last.mid in a QTemporaryDir, writes the bytes, and commits. That gives the temp-file-then-rename path that the save probably uses too, though I should check PerformanceFile to confirm. Writing with a plain QFile would be simpler, but it would leave out the rename and understate the floor. I wrap the commit result in DoNotOptimize so the call can't be dropped.

It runs at the same Arg(20) and Arg(1000) in milliseconds, so the two rows line up directly. That needs the StandardMidiFile and QSaveFile includes, and the header comment should now mention the floor. There is nothing to assert beyond that. The benchmark only has to build, and it should reuse the existing play and randomPlaying helpers so the bytes match what save writes.